When the list re-reads a row's page during the short wait while a lock is known, and that read is refused, the user is told about it again. The refusal that led to the wait has already been reported, so a second message adds noise and no new information. What is wanted is for a refused re-read to stay quiet: the rows held keep showing as they were, the list remembers the lock and the failure, and the retry follows as it already does. The tests around this also need to run deterministically, and the deletion-cost test should report its figures.

Today `PagedTableModel::readPageAgain` handles a failed `readPage` in four steps. It sets `m_unreadable`, starts `m_retry`, and calls `tell` with the SQL error, or with a generic "The rows could not be read" error when `failed` is invalid. Then it returns false. The retry is already scheduled, and the refusal that started this re-read was already told, so that `tell` is a duplicate message. I will drop it and store `failed` in `m_error` instead, so the list still knows why it is unreadable. I prefer this to adding a flag that suppresses the message somewhere downstream, because the re-read path is the only place that knows the refusal is not new. The header comment on `readPageAgain` needs to say the same thing. One point still needs a look: `failed` can be invalid, and the old code covered that with its own fallback error. Whatever later reads `m_error` has to cope with an invalid error now.

The tests need tightening. In the row-change test, the loop presses Down and expects `currentCardRow()` to be 1. That only holds if the current row starts at 0 after `btGetClick`, so pressing Ctrl+Home first makes the start position explicit. In the scattered-deletion test, the page read through the keys is held as read, so deleting rows inside it probably muddies what the scroll re-reads. The scattered rows should therefore start after `pageSize()`. Rows found gone leave the list a little later, not at once. So after the usual `processEvents` rounds I will keep processing events until `goneKeys()` is empty, bounded at 5000 ms, before taking the counts.

What the tests must pin down stays the same. The row count must drop by exactly 10000. The rows read after the deletions must stay within 1.2 times the baseline. Printing the listed count and both read totals makes a drift visible even when the test passes.